Transforming many objects is slower than it should be, and the finiteness check that every transformation matrix passes through is part of that cost. It should be cheaper while still rejecting any matrix that has an infinite or NaN entry.

Today `IsFinite` calls `std::isfinite` on each of the six matrix fields, joined with `&&`. That is probably six tests and short-circuit branches on a path every transformation takes. The rest of the transform work is being tightened around it, so this check should not stay the slow part. The arithmetic gives a single test instead. Zero times a finite number is plus or minus zero, and zero times an infinity or a NaN is NaN. NaN carries through every addition, and a sum of zeros cannot overflow. So the whole sum compares equal to 0 exactly when all six fields are finite, since -0 == 0 holds. This needs no branches and no library calls.

The risk is the compiler flags. With fast-math, or anything that assumes no NaNs or infinities, `0 * x` may fold to 0 and the check would always pass. I still need to look at the build settings. A test should set each field in turn to +inf, -inf and NaN and expect false. It should also expect true for ordinary values, the largest finite doubles and negative zeros.